Two problems in the Linphone-based engine. When a call is blind-transferred, the transfer leg stays in "calling" forever if the transferee never reports how the transfer ended. The dialer then shows a line that never resolves. Such a transfer should count as failed after a fixed wait of about half a minute, and the leg should be reported disconnected. Separately, audio should use any free local port unless an account asks for a specific RTP range. An account without a valid range should not inherit a fixed default or a range left by an earlier account.

Today `transferCall` pushes a `TransferLeg` with its connected and ended flags false, reports `ORVANTA_CALL_CALLING`, and hands the call to `linphone_call_transfer_to`. From then on, only `transferStateChanged` moves the leg forward. It marks the leg connected on success, or ended with `ORVANTA_CALL_DISCONNECTED` on `LinphoneCallStateError`. If the transferee never sends progress or a final result, neither branch fires. The leg sits in calling indefinitely and nothing cleans it up. The engine already polls registration deadlines from `iterate()` via `checkRegistrationDeadlines`, so a transfer deadline fits the same pattern.

I will give each `TransferLeg` a steady-clock deadline set when the leg is created, using a new bound of 32 seconds. I will add a `checkTransferDeadlines` pass to `iterate()`. It walks `transferLegs_` and, for any leg neither ended nor connected whose deadline has passed, sets ended and reports disconnected. This is preferable to a timer callback because it reuses the existing polling loop and keeps all state changes on the iterate thread. The ended flag stops a second report, both from later passes and from a late `LinphoneCallStateError`, which probably still needs a look to confirm that `transferStateChanged` respects it. A connected leg must never time out. `TransferLeg` is declared elsewhere, so its definition needs the new deadline member. The header also needs the new method declared.

For audio ports, `start` currently sets no port, so the core probably keeps its configured default. `registerAccount` only sets a range when `firstRtpPort` is positive and at most 65535 minus `kRtpPortSpan`. Otherwise it leaves whatever an earlier account set. I will call `linphone_core_set_audio_port(core_, -1)` in `start`, and in an else branch of that check, so an out-of-range or unset request falls back to any free port.

Tests should pin down these cases. A transfer with no reported outcome reaches disconnected once, only after the bound. A transfer reported connected before the bound is never disconnected by the check. An error arriving after the timeout does not produce a second disconnected report. Registering an account with a valid range and then one without should leave the second on a free port rather than the first range.